The kill tests only cover runs whose printer list is their own, and such a list dies with the killed run. When an integrating installer passes its shared list (/V MEMFILENAME=…) and keeps it open, the list outlives a killed run and still holds whatever that run recorded. Nothing checks what the next run does with those leftovers. I want end-to-end coverage for this case, for both the sample install and an update of it (SelectJob 3). A run is killed at points spread over a whole run, and the next run must leave the machine exactly as an uninterrupted run would.

Today `RunSetup` builds a fixed command line for Setup.exe from `/S`, `/CONFIG`, `/W` and `/LOG`, and there is no way to pass more switches. The existing kill tests run with the installer's own list, so a kill takes the list with it. The held-list case needs `/V MEMFILENAME=IU` on every run, including the reference run and the resuming run. Threading an extra parameter through every `RunSetup`, `Complete` and `Kill` call would be noisy. A fixture member holding extra arguments, appended after the switches every run has, keeps the existing callers unchanged and lets a subclass set it once in `SetUp`.

The failure I want to provoke is that the next run finds records left in the held list by the cut-off run. It must not record again the printers it finds, and it must not take the cut-off run's records as its own for the printers it resumes. To hold the list the way an integrating installer would, the test opens a `CPrinterObjectListEx` in-process with mapping list services named "IU" and keeps it open across the killed run and the next one. It releases the list only after checking it. The list is made with its empty header, and `ExistingCapacity` must stay 350 after the finish.

For the update row, `SetUp` first completes a plain install. That install uses a list of its own, because the extra arguments are assigned only afterwards. It then rewrites the settings with SelectJob=3 and the resume section. The reference for each kind of run comes from a whole run with the list held, kept through `KeptReference` so it is computed once per build and environment. Producing it means swapping out `machine_` and `window_`, re-running `SetUp`, holding the list, and restoring everything afterwards. The whole run is accepted only when it exits 1, the integrator report reads "0", and its stderr yields the change count. Otherwise the test fails with the run's stderr.

Kill points come from `SampledChanges` over 20 stretches. Each row takes every fourth stretch starting from its own, across 4 rows, and each point runs on a fresh `TempMachine::Copy` of the prepared machine. The sanitizer build keeps only the first two points of the first row, because runs there cost far more. One edge case needs care. If an install is killed after `FinishSilent` has started and RST_LIST.ini is already gone, the next run has nothing to resume and reports "44" instead of "0". The test has to tell these two outcomes apart rather than demand "0" everywhere.

The test should pin down these points:
- `Complete()` returns the expected code.
- The trace never says records "were discarded".
- `LineDiff` against the reference snapshot is empty.
- The held list ends with zero install and zero existing records.
- The integrator's header is intact.

Holding the list is likely to expose faults elsewhere that need their own fixes. A held list may hold a printer twice, so the restore data's PrinterNum probably has to count the sections written rather than the records. The existing list needs a way to drop records of given kinds while keeping the others in order. Mapping names need to survive long names and scripts other than Latin, so the backing files are probably better named by row than by an escaped form of the name. Each of these gets its own unit test, and the kill test covers them working together.